Clearing a text field in the editors and saving does not yet behave as "no value". An emptied override name should be no override at all: the save removes its file, says so in its message, and reading the item again shows an empty name. An emptied cell script should likewise remove its script file, and saving an empty memo where no file exists should write nothing and say that. Names the game must show should still be refused when empty. Without this, stale side files outlive the edit that was meant to remove them.

The field bindings describe each bound control with a TBoundControl. It carries a role, a caption, optional ranges and a Load control for keys. Nothing in it says whether a control's value is its text. TextOf, Name, Lines and the optional-integer Number all build their info with plain Info or WholeInfo. So code that saves or validates cannot tell a text-valued field from a check box or a list. It therefore cannot treat an empty box as "no value", as opposed to a value that happens to be empty. That difference is what the save needs in order to either drop the file behind a field or refuse an empty name the game must display.

I'll add a bool Text to TBoundControl, false by default, so every existing Info caller keeps its behaviour. A small TextInfo helper wraps Info for the Field role and sets the flag. TextOf, Name and Lines use it. Number cannot use it, because it needs WholeInfo's range. There I build the WholeInfo and set Text by hand before passing it to Boxed. An optional int left empty is exactly the "none" case.

I considered giving the flag its own role, or inferring it from the control's class. A separate role would break the places that switch on TBoundRole::Field. Class sniffing would wrongly mark edits used as keys, or edits holding ranged wholes that must never be empty. An explicit flag on the info keeps the decision with each binding.

Check, and whole numbers without an optional type, stay unflagged, since they have no empty state. Whatever consumes the flag still needs a look: the save, and the code that refuses empty names. It has to take an empty text as absent and report removed files. The tests to pin down: an override name cleared and saved gives exactly "Saved items/5.lot; removed text/ru/overrides/items/5.txt.", the file is gone, and reloading shows an empty box. An emptied cell script gives "Removed levels/startmap/sscript_1_1.txt." the first time. A second save of the still-empty memo gives "The script is empty: no file levels/startmap/sscript_1_1.txt is written." and leaves no file.